When a patch predicts against an executable source, there is no way to report what the source is or how much the prediction did: which format and machine it was, and how many references it holds. Reports should show this, so people can see whether prediction pays off.

Today the Predictor only exposes predicted(), the count of references re-encoded so far, and its comment ties it to the maker's report. A report reader wants two more facts. One is what kind of executable the source is, like "ELF x86-64" or "PE x86". The other is how many references the whole source holds, to weigh against the ones re-encoded. Kind() returns an empty string when there is no image_. Otherwise it indexes a machine-name table by image_->machine(). That table has to stay in the same order as the enum, and I need to check it covers every value.

CountReferences() returns 0 without finder_. Otherwise it walks source_ in steps of 256 chunks, clearing and reusing one vector, so memory stays bounded. Building the per-chunk slot cache would be the wrong path: it would grow and disturb Chunk(). The last step can run past source_.size(), so Find must clamp its end; I still need to check that. The count reads the whole source, and the header comment says so.

A test should check Kind() on ELF and PE images and on a non-executable source. It should also check that CountReferences() matches a single whole-range Find.